The input checks on joint vectors live in two places. The kinematics code has one routine for q and one for q-like vectors, and the dynamics code has its own DOF-vector and output-length checks. These duplicate each other's logic. I want one shared set of checks that both areas use, so that length and finiteness errors are raised the same way everywhere.

Right now the kinematics header declares check_joint_positions and check_like_q, and the dynamics header declares check_dof_vector and check_output. check_joint_positions and check_dof_vector do the same thing: compare the length to model.dof_count() and report wrong_length, then reject any non-finite value with NonFiniteInput. The only difference is that one hard-codes the label "q". Each header exposes its helpers only for its own callers, so the jacobian code reaches into the kinematics header for q checks. I'm moving check_dof_vector, check_output and check_like_q into a robot/checks.hpp header that both headers include. The kinematics-only q routine goes away, and callers pass "q" to check_dof_vector instead. I keep check_like_q because it compares against q's size, not the model's.

Every caller of check_joint_positions needs updating. That covers forward_kinematics, forward_kinematics_all, the velocity and acceleration variants, and the jacobian paths. Any other caller still needs a look. A test should check that a wrong-length q still reports "q" with the expected and actual sizes, and that a NaN in q or qd still yields NonFiniteInput naming that vector.